The simulator's test helpers duplicate what the link tests already have. The sim test header carries its own QCoreApplication singleton and its own event-loop spin helper. The TCP client that plays the station is defined privately in the sim-over-TCP test. The sim-tool test, meanwhile, hand-rolls a second copy of that client with its own socket, buffer and "ask" lambda. This means two event-loop helpers and two TCP clients to keep in step. I want the sim tests to reuse the link tests' event loop and to share one station-side TCP client. Test behaviour should stay as it is.

Right now the sim test header defines `qtCore()`, which is a static QCoreApplication named "sim-tests", and `waitFor`, which spins a QEventLoop in 10 ms slices until a condition holds or the timeout passes (3000 ms by default). The sim-over-TCP test file has a `TcpClient` class. Its constructor connects and spins until the socket is either connected or unconnected. Its `send` writes a frame and waits until `got` reaches a byte total. Its `exchange` clears `got` and then sends. The sim-tool test doesn't use that class. Instead it builds a QTcpSocket inline, wires readyRead into a local buffer, waits for ConnectedState, and defines an `ask` lambda that does the same thing `exchange` does. So the client logic exists twice, and the loop helper exists once here and again on the link side.

The fix is to have the sim header include the link tests' `link/EventLoop.h` and use its `coreApp()` and `spinUntil` in place of `qtCore()` and `waitFor`. The header also absorbs `TcpClient` and includes QTcpSocket itself, so the individual test files no longer need that include. I'm keeping the class's behaviour as it is, only switching it to `spinUntil`. One option would be to add a variant for the tool test that waits only for ConnectedState, but the existing constructor already covers that case: it records `connected` from the final state. The tool test can simply assert `c.connected`, just as the TCP tests do.

In the tool test, `ask` becomes `c.exchange`, and the frame aimed at address 1 goes out through `c.socket.write` as before. One behavioural point needs checking. The old `ask` ignored the result of its wait and returned whatever had arrived. `exchange` does the same, so the assertions on size 134 and size 38 still catch short answers. The alarm check polls `exchange` inside `spinUntil`, so every poll clears the buffer first. A stale tail from an earlier poll could land in a later buffer, but that risk was already there with the old code. One more thing to confirm is that `spinUntil` accepts the same default timeout and an explicit 10000 ms argument, since the tool test passes one while waiting for the TCP line on stdout.

In the TCP test file, the two-line pattern of making a simulator, calling `listenTcp` and asserting on it now repeats. A small `tcpSimulator()` that returns nullptr when it can't listen cleans that up, and callers just assert on the pointer. The scenario test also needs `qtCore`→`coreApp` and `waitFor`→`spinUntil` swapped. Any other sim test that still calls the old names probably needs the same rename, so I'll grep for both names. The build has to make `link/EventLoop.h` reachable from the sim test target, and that's worth checking.

No new assertions are needed. The existing tests are the check: the tool test still reads the port from stdout, gets a 134-byte answer with a valid CRC and the pinned 12.5 value, sees the alarm flag 0x04 after "alarm 2 on", and ignores the frame for address 1 before the 38-byte answer. If all of that passes on the shared helpers, the consolidation is sound.